Editors and tools that read an advanced string need to know what each field actually did: which pause or output slot it filled, whether it set the volume, or whether it was dropped. Today the reader only returns the final settings. The rehearsal code recovers each field's effect by comparing the settings before and after every field. On top of that, "what counts as a time" is decided separately in several places, and those places can disagree. The reader should report each field it read, with its position and effect, and every time check should follow the device's one set of rules.

Right now `readAdvString` walks the fields after the track name and hands each one to `displaySettingView`, which returns nothing. The helpers under it, `addOutputView`, `fillFirstEmpty` and `AddPause`, also write into `TrackSettings` silently. A field can land in a slot, set the volume, or be dropped because it is unknown, its row is full or its time won't convert, and the caller can't tell which. Rehearsal works around this by copying the settings before each `DisplaySetting` call and scanning every pause, all-outputs and per-output slot for the one that became non-empty. That is a full scan per field, and it duplicates the field-cutting loop. Time validity is also split. `judgeSeconds` hand-parses an optional minus sign and digits with its own bounds, `isWholeSeconds` goes through it, and the timeline and rehearsal call `card::parseTime` with their own sign checks.

I'll make the write paths say where they wrote. `fillFirstEmpty` returns the slot index it filled, or -1. A file-local `addPause` does the same for pauses, and the public `AddPause` simply delegates to it so its behaviour doesn't change. A small `filled` helper turns an index into a `FieldEffect` carrying a `SlotRef`, and gives the empty effect for -1. `addOutputView` and `displaySettingView` then return that effect. Volume reports a Volume effect, and anything unrecognised, including a `P` whose time fails to parse, reports None. The on/off meaning doesn't need a separate field. 'A' and 'X' both map to AllOutputs with output 0, and +/- map to Output with the 1-based channel. In every case the parity of the slot (even is on) already tells on from off. That keeps `FieldEffect` small.

The old `readAdvString(adv)` stays and forwards to a new overload that takes an optional `QList<ReadField>*`. When the list is given, each field is appended with its start position in the string, its text and its effect. The append happens before the break check, so the empty field that stops reading (two spaces in a row) is reported too. The header comment promises that, and a caller highlighting the string needs it. I prefer this over diffing settings because the reader is the only place that knows which slot it chose. Diffing would also break down if a field ever rewrote an already-filled slot.

For times, I'll route everything through `card/device_rules.h`. `isWholeSeconds` becomes "`rules::timeOf` accepts it". `judgeSeconds` keeps its three outcomes. If `timeOf` accepts the text, it is Ok, except that a negative value under `TimeRule::Typed` is OutOfRange. If `timeOf` rejects it but it is still minus-and-digits, it is OutOfRange. Anything else is NotANumber. The boundary values near the int16 limits now come from the shared rules rather than the constants in this file. Whether `timeOf` draws those limits exactly where the old code did still needs a check against the header. `judgeSeconds` does no trimming itself, and surrounding spaces are still handled by `trimSpaces` before it.

Elsewhere, rehearsal's `commandsOfString` and the timeline's `setTimes` should build on the shared commands and ordering from the rules header. Rehearsal then no longer needs `filledSlot` or its own `.mp3` cut. The old `isWholeSecondsView` wrapper goes away, since `isWholeSeconds` calls the rules directly.

Tests should read a string mixing an output on, an all-off, a pause, a volume, an unknown field and a field for a full row, then check each reported position, text, kind, output and slot index. They should check that reading stops at an empty field and that the empty field is listed. They should check that the one-argument `readAdvString` gives identical settings. They should check that `isWholeSeconds` and `judgeSeconds` agree with `rules::timeOf`, including negatives under Typed versus AsRead and digit strings too large to fit.